quarv, the main compressor, currently takes only the picture from its inputs. An uncompressed AVI file with sound loses its audio, so users need quarvmix as a second step to add a track. quarv should read the sound streams of an AVI, convert each to the requested rate, sample size and channel count, and write them as Quarv audio tracks in the same pass. It should also report when conversion options are given for an input that has no sound. Sound conversion must behave the same in quarv and quarvmix, so the two tools give matching results.

Today quarvmix owns all the sound plumbing. Its main file has a private SoundSource struct and a ReadSound callback that hands the library little-endian 16-bit samples from a PcmSound. The PCM conversion and WAV reading headers live under tools/quarvmix. In LoadSound it cuts the range, then calls ConvertChannels and Resample, and only after the 65535 Hz rate check does it work out bitsPerSample and call ReduceTo8Bits. quarv has to do the same work for each AVI sound stream. Copying this code into quarv would let the two tools drift apart.

So I'm moving pcm_convert and wav_reader under tools/common and giving them a pcm_source with a shared PcmSoundSource and ReadPcmSound. I'm also adding ConvertSound, which runs channels, rate and the optional 8-bit reduction in a fixed order, so both tools call one entry point rather than repeating three steps. quarv will probably need to cut by frame count to line up sound with the plan's first frame. For that, CutRange becomes a thin wrapper over a frame-based CutFrames that clamps both ends to the sound's length. The 0-means-keep convention for channels and rate moves into ConvertSound, so quarvmix now passes c.channels and c.sampleRate straight through.

In quarvmix, bitsPerSample now has to be decided before conversion, because ConvertSound takes it. The rate check still runs after conversion, so its meaning stays the same. The only change in order is that the 8-bit reduction now happens before the rate check rather than after. That makes no difference on success, and on failure the sound is thrown away anyway. ReadPcmSound should keep the old behaviour: whole samples only, little-endian, and a short count at the end. The track descriptor keeps its 16-bit placeholder.

On the quarv side, the sound tracks load before QuarvMake and their descriptors pass through in place of the zero and null arguments. Setting a negative audio level turns sound off. A test should compress an AVI with a stereo tone and check what qvxinfo reports for the track and its PCM byte count. It should then decode the WAV and compare it with the source by SNR. Existing quarvmix tests should show that the shared code changed nothing there.